The command-line converter checks each output against the run's own files only by path or identity of named files. It cannot tell when the standard output is redirected to one of those files, for example when an image is written over its own dump through a shell redirection, or appended to another INPUT. It also cannot tell a regular file from a device, a FIFO or a folder. On Windows this means an image can silently replace a file the user had, or its own source, before anything warns. The wanted outcome is that the standard streams are compared by file identity too. A regular file that existed before the run should be kept unless the user forces its replacement.

Right now `Win32FileSystem::identify` does everything inline. It opens the path with no access rights, sharing everything and with `FILE_FLAG_BACKUP_SEMANTICS`, so a file locked by another program or a folder still answers. It rejects anything that is not `FILE_TYPE_DISK` and builds a `FileIdentity` from the volume serial number and the two halves of the file index. Nothing can identify a handle that is already open, such as the standard input or output. Nothing can say whether a path is a plain file as opposed to a folder.

The conversion logic is moving to checking every output, "-" included, before writing. It needs three new answers from the file layer. First, `isRegularFile(path)`, so the force rule applies only to files an image would replace through a temporary file. Second, `identifyStandardInput()`. Third, `identifyStandardOutput()`. The base class gives defaults: `exists` for the first, nullopt for the others. The POSIX side uses `fstat` and `S_ISREG`. The Windows side has to supply the same three.

I don't want to copy the open-and-query logic three times. I'll split it into two pieces. `identityOf` turns `BY_HANDLE_FILE_INFORMATION` into a `FileIdentity`. `diskFileInformation` has two overloads. The handle overload rejects `INVALID_HANDLE_VALUE`, a null handle (what `GetStdHandle` gives when there is no stream), any non-disk type, and a failed query. The path overload opens the file exactly as before and hands the handle to the first one, with the `Error` thrown by `Handle` turned into nullopt as before. The handle it gets from `GetStdHandle` is not ours to close, so it must not be wrapped in a `Handle`. Only the path overload owns one.

`identify` keeps its current behaviour, folders included, because callers compare inputs that may be anything. `isRegularFile` and the standard-stream identity both drop entries with `FILE_ATTRIBUTE_DIRECTORY`. On Windows "regular" means a disk file that is not a folder, as the interface comment says. The standard streams should never be a folder in practice, but if one were, I'd rather report nullopt than compare it.

The wrapper that maps "-" to the standard streams needs matching passthroughs: `isRegularFile("-")` is false, and the two standard identities forward to the inner layer. The header for `Win32FileSystem` declares the three overrides. `Conversions` gains a `force` argument and uses `inputIdentity`/`outputIdentity`, so the caller that constructs it needs a look to pass the flag through.

Tests should pin down several cases. With the standard output redirected to the dump being converted, the run fails before writing. With it redirected to another INPUT, that INPUT is left alone. With a pipe or console as the standard output, the standard identity is nullopt and nothing is refused. On the regular-file side, a folder path gives false from `isRegularFile` but still an identity from `identify`, and a file locked with no sharing still yields an identity and counts as regular.